The autostart login-item tests include a case that makes the autostart folder read-only and expects registration to fail. Whether it passes depends on who runs it and where, not on the code under test. The suite should give the same result in every environment while still covering how errors are reported.

The test case unwritableFolderIsReportedForOtherUsers creates config/autostart under m_root and strips its write bit with QFile::setPermissions. It then expects XdgAutostartLoginItem::registerItem to fail with a non-empty error, and finally restores the write bit. It guards only against geteuid() == 0, which is why the file needs unistd.h. That check is weak. A process that is not uid 0 can probably still have permission checks overridden, for example in some containers, and some filesystems may not enforce mode bits at all. In either case the write succeeds and the test fails. Also, if any QVERIFY fails first, the restore call never runs. The folder stays read-only and probably gets in the way of cleaning up the temporary root.

I could widen the skip condition, but I cannot reliably detect every environment where permissions do not hold. So I am dropping the case and the unistd.h include that only it used. The earlier cases still check that errors name the desktop file and that a failed call leaves status() not enabled.